The CAN transport writes and reads can_frame, canfd_frame, sockaddr_can and timeval straight through socket calls, assuming the kernel's layout. On an architecture or C library where these differ, such as 32-bit ARM with 64-bit time_t, the code would still build and then put malformed frames on the bus. Such a layout mismatch should stop the build instead.

The exchange code hands kernel structures straight to the socket calls. It also sets the receive timeout with a timeval, and kMaxTimevalSeconds suggests that timeval is filled from a 64-bit duration. Nothing checks that our idea of these layouts matches the kernel's. The frame sizes and the data offset are fixed by the kernel ABI, and CAN_MTU and CANFD_MTU should agree with them. A compile-time check costs nothing at runtime and fails exactly where the risk is. A runtime check on the socket would only catch it on hardware. So I'll add static_asserts: can_frame is 16 bytes, canfd_frame is 72, both have data at offset 8, and sockaddr_can is 24. Using offsetof means including <cstddef>.

timeval is the tricky one. On 32-bit systems with 64-bit time_t, the C library maps SO_RCVTIMEO to a newer option number whose timeval holds two 64-bit fields. The old option takes two longs. If SO_RCVTIMEO_OLD exists, I compare SO_RCVTIMEO against it to pick the expected size: two longs or 16 bytes. If it doesn't exist, only the two-long form is possible. The test is a build on a 32-bit time64 target, plus the normal 64-bit build.